The step that brings price lists into document headers and list lines (4.51 and 4.52) has its own private way of handling a CENNIKI table that holds one price list name twice: it detects the repeat and joins in only the first price list, the one with the lowest ID_CENNIKA. Other conversion steps solve the same "first row of a repeated key" problem with their own hand-written copies. They should all rest on one shared definition so they stay in step. The SQL these steps run must not change.

Today the price-list step keeps a local struct, Pierwszy_Cennik, with two strings, zlaczenie and warunek. Tylko_Pierwszy_Cennik counts rows of CENNIKI that have an earlier row with the same LCEN_NAZWA_ID, joining on ID_CENNIKA being lower. If that count is zero, both strings stay empty. Otherwise zlaczenie is ") left join CENNIKI AS C2 on (...)" and warunek is "C2.ID_CENNIKA is null and ". Konwersja_451 and Konwersja_452 each splice these in by hand. They also repeat the check "zlaczenie.empty() ? "" : "("" to open the bracket that the ")" at the start of zlaczenie closes. The account-posting step and the stock step carry the same logic again, each in its own form.

The shared header for the steps in the 165–299 range is getting a common struct and function for this. The struct holds zlaczenie as " left join " followed by the earlier-row join, and warunek as the bare "<pusty> is null". It has three small methods. otworz() gives "(" or "". zamknij() gives ")" plus zlaczenie, or "". i() gives warunek plus " and ", or "". I will include that header here and make Tylko_Pierwszy_Cennik a thin wrapper. It passes "CENNIKI" as the table, the C2 join, and "C2.ID_CENNIKA" as the column that only a first row leaves Null. Keeping the wrapper keeps the CENNIKI-specific text in one place for both steps.

I could move the bracket and "and" into the stored strings, as the old struct did. That would not suit the other callers. The account step needs warunek without a trailing "and", because it writes "WHERE " + warunek with nothing after it. The stock step always writes its own ")" and wants the join text without it. So the fields hold the bare pieces, and the methods give the common shapes. Konwersja_451 and Konwersja_452 then build their statements from otworz(), zamknij() and i(). None of them tests for emptiness itself.

The main risk is a change in the SQL text, so I need to check spacing and brackets for both cases. When no name repeats, all three methods return "". Both updates then read exactly as they did with the empty struct, with no extra bracket. When names repeat, ")" + " left join ..." equals the old ") left join ...". "C2.ID_CENNIKA is null" + " and " equals the old warunek. Konwersja_452 already opens its own "(" around the headers-to-kontrahenci join, and otworz() adds the outer one in front of it. The same bracket count therefore closes before the left join, as before. The count query becomes "count(*) from CENNIKI inner join CENNIKI AS C2 on (...)". That is character for character what it was.

No other code in this file uses the old struct. Both uses change to kroki::Pierwszy_Wiersz, and the old declaration goes away along with the comment text that described its strings. The shared header's comment now describes them. The helper lives in namespace kroki, so the references need that qualifier here. I should confirm that nothing else includes a name that clashes with it.

A test should pin down the exact statements 4.51 and 4.52 send in two cases. In the first, CENNIKI has unique names: no "(", no left join, and a WHERE that tests only the ID_CENNIKA column. In the second, one name appears twice: the outer bracket, the left join on C2, and "C2.ID_CENNIKA is null and" ahead of the original condition. With data, each CENNIKI_ZAWART row and each header in kNaglowki452 should take the lowest ID_CENNIKA for its name.